When the IDE is started with a file the editor handles badly, such as one with a line too long for it, the file is read at once. It skips the question that a file opened later gets, and the window can take seconds to appear. The question should come once the window is up. "Открыть" opens the file as given, and "Отмена" leaves the editor empty and never makes that file the target of a Save.

Today startUp calls m_document->openAtStart with the first argument before the window exists, and openAtStart takes the file unconditionally. Document::open asks heavyFileQuestion first, but the start path never does, so a heavy start file goes straight into the editor. The question can't simply be asked inside startUp: a dialog there would have no window under it and would still hold up the first paint. So I make openAtStart return false for a heavy file and leave it alone. Ide then remembers the argument and, in the first-paint callback after warmUp, runs a deferred action. That action checks mayReplaceText and then calls Document::openAskedAtStart. I split the question out of open into askBeforeHeavyFile, so both paths ask the same thing and throw CommandCancelled on "Отмена". I also split the taking of the start file into takeStartFile, so an unreadable file still raises CommandError as before.

Menus need attention too. Building all menu contents at startup costs time, so buildMenus only adds empty bar menus, and fillMenus fills them on demand. makeOtherWindows calls fillMenus early so the rest of the startup sees complete menus. The test should check several things. No question is asked and the editor is empty before show. Exactly one question naming the file comes after show, with "Отмена" preferred at index 1. Opening keeps the bytes exact and saves them unchanged. Cancelling leaves no path set, so a Save asks for a name, and the file on disk is untouched either way.